Our uninstaller cannot finish when its own files are in use, such as a running program, a loaded library or a file held without sharing. Those entries simply stay behind. Copying over an existing file also rewrites it in place, so a failed copy can leave a target half-written. We want two things. Deletions that fail because an entry is in use should be able to wait for the next restart, folders included. Copies should replace each target in one step, and optionally replace a target in use at restart. Callers must be able to tell a clean result apart from one that needs a restart.

Today DeleteOneFile and RemoveDirectoryTreeEx give up on an entry that is in use. The tree walk counts it in *remaining, and the single delete returns ERR_DELETE_FAILED. For an installer that is fine, but an uninstaller whose own files are loaded can never get a clean result. On the copy side, the contract only says that a target's attributes are touched when they refuse the copy and are put back on failure. It says nothing that keeps the old contents intact if the write fails partway.

For removal I don't want to change what the existing calls do, so I add DeleteOneFileAtRestart and RemoveDirectoryTreeAtRestart, plus their W forms, as opt-in entry points. The cores gain an atRestart flag, and the tree core gains a scheduled out-parameter. Internally a Removal struct carries the caller, the flag and a scheduled count through RemoveEntry and RemoveTree. After a failed deletion, StaysOrScheduled checks the error. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it records the path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. That list lives in the machine's registry, so without those rights the recording fails and the entry still counts as staying. The header has to say so.

A folder must be deleted at restart after everything in it. RemoveTree probably uses its scheduledBefore snapshot to tell when a child was deferred, so that the folder itself is recorded after its children. That ordering still needs checking. The return value matters too. The tree call returns RESTART_REQUIRED only when nothing stays for good and something waits. Otherwise it returns what RemoveDirectoryTreeEx would. The single delete returns ERR_DELETE_FAILED, carrying the platform error, when the recording was refused.

For copying, writing into a temporary beside the target ("~setuplib-XXXXXXXX.tmp") and then giving it the target's name makes the replacement a single step. On any failure the old file stays, and the temporary must be cleaned up. A target that is a link, or a second name of a file, is replaced as a name rather than written through. Temporaries left by a stopped copy are cleared and never copied as sources. With COPY_AT_RESTART, an in-use target is replaced at restart, and RESTART_REQUIRED is returned when nothing else failed. Attribute handling now refers to the replacement rather than the copy.

Tests should cover several points:
- the remaining and scheduled counts, including a locked file in a nested folder
- RESTART_REQUIRED versus 0 versus a count
- the refused-recording path
- an interrupted copy leaving the old target intact with no temporary left
- stray temporaries in the source not being copied
- link targets being replaced as names
- the W variants behaving like the narrow ones